The simulator always brings the same controller back after a restart. Because of that, there is no way to exercise the app against a different controller answering in place of the one it was upgrading, which is what happens when a user swaps gamepads mid-upgrade. We want a simulator option, --impostor B-L-R, that does this. After the first controller's first restart, a second controller with its own Bluetooth address and the given boot/left/right versions answers, and the first never comes back. Every message the second one receives should be printed, so tests can check what the app sent to the wrong device.

Right now main builds one SimulatedController, applies versions and faults to it, and hands it to SimTcpServer, which relays bytes between the TCP host and that controller. A restart makes the host disconnect, and the same controller reconnects after restartDelay. Nothing can stand in for it. The server gains handOver(next), which rewires replySink and the attach/detach hooks to a new controller and plugs it in. It also emits hostDisconnected. So the sim side only has to decide when to swap.

My approach is to parse --impostor as a value option next to --flash-dir. When it is set, I build a second SimulatedController, check the versions with setVersions, and report the usage error "--impostor needs B-L-R, for example 1.0-2.2-2.3" if they fail. It gets the fixed address AA:BB:CC:DD:EE:FF, matching what the soak runner uses for its other controller, and it shares the same restartDelayMs. I hook up two connections. messageReceived prints "impostor received: HEX" and flushes stdout so a test reading the pipe sees it right away. hostDisconnected performs the handOver, but only while the server still holds the original controller and that controller's restartCount() is above zero.

Those two checks together mean a plain host disconnect before any restart doesn't trigger a swap, and the swap happens only once. I'd rather not put this on a timer or inside the controller, because the host disconnecting after a restart is exactly the moment the real device would vanish. The impostor is created without a parent, and wire() reparents it when it is handed over. The lambdas capture server by reference, which is fine since the server outlives the event loop in main. The help text needs an entry for the new option. A test should start the sim with --impostor, run an upgrade through a restart, and then check that the reported address and versions are the impostor's. It should also check that any messages the app then sends show up as "impostor received" lines, and that a bad version string is rejected.